A parameter setter called on the therapy configuration outside any change is not whole. If it fails partway, for example on a refused NaN or a shortage of memory, it can leave the configuration half changed, and nothing puts the old state back. A lone setter call should succeed completely or leave the configuration exactly as it was, just as every other changing operation already does.

Today every changing operation of TherapyConfiguration runs through change(), which opens a ChangeGuard at the outermost level and restores the stores, configurationContext and viewedProgramIndex if the work fails. The stores' setters go through the attached ChangeEntry. With no change open, though, they only run, so a bare setter has no way back. To fix this I register the configuration with entry_.own() in the constructor, after attaching both stores. The callback casts the owner back and wraps the setter's call in change(). A lone setter then gets the same guard, the same digest check and the same first-failure rules as any other change. Rebuilding the guard logic inside the entry would duplicate what change() already does.

I also stop saving and restoring ruleScopeDepth in ChangeGuard. Rule scopes probably unwind their own depth, and a setter may now open a guard from inside a store operation's scope. Rewinding the depth there would fight that scope. I still need to confirm this holds. resetToDefaults in the constructor runs after own(), so I have to check that it does not route setters into a change before the object is fully built.

Tests should pin down four cases. A failing setter outside a change leaves the digest unchanged. A refused NaN outside a change throws and changes nothing. Setters inside change() still fail the outer change as one unit. Copy construction and assignment keep the entry's owner pointing at the right object.